The start/stop tab decides the allowed alarm range for the high and low spin boxes from a raw chip-type byte. It compares that byte to a file-local constant for the DS1922T (2) and otherwise falls back to -40…85 °C. Other parts of the program, such as the command-line start checks, the logger caption and the data tab, repeat the same magic numbers in their own ways. The tab should take the logger kind as a proper type and get its temperature range from one shared description of each logger kind. That way the UI and the rest of the program cannot drift apart.

Right now StartStopTab::SetUp and SpinEditRangeChange copy state_.ChipType into a std::uint8_t while holding the lock, then call SetRangeLimits with it. SetRangeLimits checks chip_type == kDs1922T to pick 0…125 or -40…85 and applies that to SpinEditHigh and SpinEditLow. The same kind of knowledge lives separately in the CLI's RangeLimitsOf and CheckRange, in the caption's RangeText switch, and in the data tab's kDs1923 test. So the number 2 means DS1922T in several places that have to be kept in step by hand. The CLI, caption and data tab are moving to a ChipKind enum and a ChipProfile found through ProfileOf, and state_.ChipType becomes a ChipKind. This tab has to follow, or it will no longer compile against the new state type.

I'll change the local variables to ChipKind, starting from ChipKind::Family21, which matches the old default of 0. I'll change SetRangeLimits to take a ChipKind, look up ProfileOf(kind), and set the spin ranges from profile.RangeLow and profile.RangeHigh. After that kDs1922T has no users here and goes away. I could keep a small kind-to-range switch in this file, but that would just bring back the duplication the profile table is meant to remove. The profile is already the single source the CLI uses for the same limits. The locking, the file-view behaviour and the high-below-low reset in SetUp stay as they are. The only change is where the limits come from.

Edge cases: the profile for DS1922T has to give 0 and 125, and every other kind has to give -40 and 85, so the spin boxes behave exactly as before. DS1923 now gets its range from its own profile entry rather than from the "not DS1922T" fallback, so I need to check that entry says -40…85. A test should set each ChipKind in the state, call SetUp, and check the minimum and maximum of both spin boxes: 0…125 for DS1922T and -40…85 for the others.